The director's frame delta time is tied to the real-time wall clock. When that clock is stepped, whether by a time sync or by a user changing the system time, the next frame's delta either jumps by the size of the step or goes negative and collapses to zero. This makes animations and physics lurch or freeze. Frame timing should only reflect real elapsed time and ignore any wall-clock step, forward or backward. A test against the real clock, not the fake one, should prove this.

The `DirectorTest` fixture normally swaps in `fakeClock` through `ZTTime::setClock`. Because of that, none of the existing tests exercise the default clock that the director uses in production. The existing test `frameTimeIsMeasuredFromTheStartAndNeverGoesNegative` only covers the fake clock. The likely cause of the jumps is that the default clock reads `CLOCK_REALTIME` or `gettimeofday`, or something built on them. If so, a step shows up directly in `getDeltaTime()`. The real fix probably belongs in `ZTTime`'s default clock, which should move to a monotonic source, and that code still needs a look. The test here is what pins the behaviour down.

To test the real clock, I can't inject a fake, because that would bypass exactly the code under suspicion. Instead I interpose `gettimeofday` and `clock_gettime` in the test binary and forward each to the next definition found via `dlsym(RTLD_NEXT, ...)`. For the realtime clocks, `CLOCK_REALTIME` and `CLOCK_REALTIME_COARSE`, I add a configurable number of seconds. Monotonic clocks pass through untouched, so a correct implementation sees no step at all. The interposition probably can't catch calls made inside libc itself, such as some paths of `time()`. It should catch `std::chrono::system_clock` and direct calls from the engine, which are the likely culprits.

The test calls `setClock(nullptr)` to restore the default clock, runs a scene, and does one warm-up `mainLoop()`. It then sets the offset to 3600, then 0, then -7200. That gives a forward step of an hour, a step back of an hour, and a step back of two hours. After each step it checks that the delta is at least 0 and below 1 second. The zero case is not an ordinary frame, because after the 3600 offset it steps the clock back an hour. Afterwards the offset goes back to 0 and `fakeClock` is reinstalled, so later tests are unaffected.